A card location is named in two separate ways today. The presenter, the session and the views are keyed by the UI pane enum (Slot1, Slot2, File), while a volume states its own device through constants on the volume class and exposes its state as public fields. Each caller has to know which vocabulary applies, and the "File" pane and the "image" device are the same place under two names. I want one shared way to say which card a piece of code means, used by the engine, the presenter, the commands, the tests and the benchmarks.

This benchmark builds a rig with a two-slot device, reads both slots again, and then times two things: saving slot 1 as a DCM file and uploading that file into slot 2. Every call it makes to ReadAgain, Session().Loaded, dcm->SaveAs and dcm->Upload passes a value of the UI enum View. The benchmark does not touch the engine's device constants directly. The copy benchmark does, though: it sets vol->Device = CardVolume::kImage, writes to the raw fields Fat and Entries, and reads the raw fields ListedCount and ListMap. That split is the problem. Two vocabularies describe one concept.

My plan is to replace View as the key with a single card-place enum that has Slot1, Slot2 and Image, and to have the volume hold its place through SetPlace. A volume's state then becomes read through accessors instead of public fields. I could simply keep View and map it to the device constants at the boundary. I won't, because that mapping would live in every command that crosses from UI to engine. "File" also becomes Image so the pane and the device share a name. DcmCommands::UploadQuestion takes the new type, OpenFile, ShowImage and ShowImageName use it, and image-order flags are read through the volume's Store().

In this file the edit is mechanical: each View::Slot1 or View::Slot2 becomes the matching slot value, and nothing about what is timed or what is checked changes. The file-size check after saving and the loaded-slot-2 check after uploading stay as they are. Other callers still need a look, probably anything that switched on View, since the third value is renamed. The DCM command tests should pin down that opening, refusing and creating an image still report under the Image place, and that ImageName reads the same path.